The dispatch_mail library cannot be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, its public functions and classes are not exported. Callers then fail to link against dispatch_mail, main, compose_message and ServerAddress. The library should work as a shared library as well as a static one.

Right now the public header declares dispatch_mail (with its default server argument) and main in the korvex::utils::dispatch_mail namespace with no export annotation. The composition header and the ServerAddress header are in the same state. On Windows nothing gets exported from a DLL unless it is marked. With -fvisibility=hidden on other platforms, these symbols would be hidden too. A consumer linking the shared build therefore gets unresolved symbols. The fix is to mark each public entry point with an export macro, KORVEX_DISPATCH_MAIL_EXPORT, from a dedicated dispatch_mail_export.h. I'll mark the whole ServerAddress class rather than its members one by one.

Generating that header with CMake's GenerateExportHeader is probably cleaner than a hand-written macro. It handles the dllexport/dllimport switch and the static case where the macro expands to nothing. The build files must generate the header and put it on the include path, and that still needs checking. MailError is not exported here, and whether it needs to be for exceptions across the boundary still needs a look. A test should build the library as shared, link a consumer that calls dispatch_mail, compose_message and ServerAddress, and confirm it links.